Many people keep their presets in a synced folder and link the User folder (or Factory) to it. Today the preset scan refuses to follow links to folders, so such a User folder shows as empty, although linked single files do appear. Linked folders should be listed. A link that loops back to a parent or to the root must not hang the scan, and a real folder reached by two roads must appear only once, under its Factory or User name. Also, a save that dies before its final rename leaves a temporary file behind. That file should never be listed, and the next scan should clear it away.

Right now the listing skips every link to a folder. That is a crude but effective defence: a link back to the root can never recurse, and a second road to the Factory folder can never list the same presets twice. Links to files are already listed as plain files, which the current test pins down with User/Alias. The cost is that a User folder which is itself a link to a synced location shows no presets at all, and that is exactly the setup we want to support.

I'll replace "never follow" with "follow, but visit each real folder once". Before descending, the scan resolves each folder to its real location and skips it if it has already been visited. That handles User/Drums/Again, which points back at the folder User resolves to, and User/Sounds, which points back at the root. The subtle part is the second road. In name order "Aaa/ToFactory" comes before "Factory", yet the presets must come out as Factory/Default. The earlier test requires isFactory to match a "Factory/" prefix, so the managed folders have to claim their real locations before any other folder can. Plain first-come order would put the factory presets under Aaa. Ordinary presets beside them, like Aaa/Own, are still listed normally.

Interrupted writes are the second concern. Saves now go through a temporary file that is renamed into place, and the installer already gained a sweep for stale temporaries beside the shipped presets. The scan should never show such a file as a preset, and it should remove the ones it meets. A write that died cannot finish later, so it is only clutter. I probably want to reuse the same removeStaleTemporaries helper so the two places agree on what counts as a temporary. I also need to check how temporaries are named, so the scan deletes only those and never touches a real .zol.

For tests, I'll build a folder outside the root holding Mine (with a nested Drums) and Shipped, link User and Factory to them, add both loops, the Aaa second road and a linked file, and expect exactly Aaa/Own, Factory/Default, User/Alias, User/Drums/Snare and User/Kick. For the kill test, I'll kill one overwrite of an existing Vox and one new save using killWriteBeforeRename. The User folder should then hold three files. After the scan, only User/Vox should be listed and one file should remain. That proves the existing preset survived and the temporaries went.

The editor side has to agree. Saving into a linked User folder should write into the synced folder and show the new name, and the editor flow tests should cover that with a linked user folder.